Each form's field-binding code lists every stored component twice on one line: once as the member and once as a hand-typed string name. There are dozens of these lines in the main form's BindFields and in the pain form's Loaded. They are tedious to read, and a name string can drift from its member with nothing to flag it, so lookups by the wrong name can quietly happen. I want each component named exactly once in the binding code, with the string name always matching the member. Binding behaviour must stay the same.

Right now TForm1::BindFields calls BindStoredField(f, member, "member") once per component. That covers the page controls (pgr1, SXPage, pgManual and the rest), the timers, the LEDs and trackbars, the buttons, and the mixer and output objects. TForm2::Loaded follows the same pattern for its images, labels, trackbars and buttons. In every one of these calls the string literal is simply the member's identifier spelled out by hand. The duplication is pure boilerplate and gives the name no check against the member, so a typo or a rename that misses the string would go undetected.

The fix is a variadic preprocessor macro, DCS_BIND_STORED_FIELDS(form, a, b, ...). It expands to one BindStoredField(form, x, "x") per argument, using the stringizing operator for the name. This is the only tool that derives the string from the identifier itself, so the text cannot differ from the member. A template or constexpr helper cannot produce the name. An initializer list of pointer and name pairs would still need the name written twice. The macro probably belongs in the same header that declares BindStoredField, so that both forms pick it up. It needs to handle long argument lists: the largest group here has over fifty members. I'll build it with a FOR_EACH-style recursive expansion or a generated ladder that goes comfortably past that, and the ladder needs a ceiling well above the biggest call.

I'm leaving some bindings alone. The preset-page loop and the PresetToggleButtons loop bind by names taken from kPresetPageNames and PresetToggles[row].Name, which are runtime data rather than identifiers, so they keep calling BindStoredField directly. I'll keep the order of the calls the same as today, split into the same two groups around those loops, in case binding order matters anywhere. Same reasoning in TForm2: the call stays after TForm::Loaded().

For edge cases, I need to confirm the macro handles a single argument and a very long list without a trailing-comma problem. Older Borland/Embarcadero preprocessors are sometimes odd about __VA_ARGS__ expansion, so I want the indirection layers to expand correctly on the compilers this project uses. Each argument must be a plain member name. Something like PresetToggleButtons[size_t(row)] would stringize into a nonsense name, which is another reason the loops stay as they are. Every expansion should end up as separate statements, so using the macro at statement position inside a function body is fine. I'll avoid wrapping the expansion in braces in a way that changes the scope of f.

Other places that call BindStoredField with a literal identical to the member name should probably move to the macro too. Any other forms that still do this need a look, but converting them isn't required for correctness.

For tests, the best check is that after binding, every converted field resolves to the same component as before. Where the project can stream or load the forms, I'll assert that each listed member is non-null after Loaded or BindFields and that its name matches. A compile-time check is also worth having: a small expansion test on a dummy struct with a recording BindStoredField overload. It should confirm the count, the order and the exact strings for one argument, a few arguments and a long list near the expansion limit.